Several places in the code still manage raw file descriptors by hand. Each one pairs its own open with a close, through ad hoc destructors, small local closer structs, or separate helper classes, and the imaging code keeps its own descriptor wrapper with differently named methods. The test helper that counts file replacements via inotify is one of these places: it writes its own destructor and deletes its copy operations. The wanted outcome is that all of these use one shared owner for descriptors, so closing is handled the same way everywhere and there is less duplicated boilerplate to get wrong.

ReplaceCounter keeps a plain int fd_, starting at -1. The constructor calls inotify_init1 and then adds a watch on the folder. If the watch fails, it closes the descriptor and sets fd_ back to -1. A hand-written destructor closes fd_ when it is non-negative, and the copy constructor and copy assignment are deleted so the descriptor cannot be closed twice. ok(), the read loop in the counting method, and the final return all test fd_ against zero. The logic is correct, but it repeats ownership code that platform::UniqueFd now provides across the project. Other files are moving to that type as well: the atomic file code drops its private Fd class, the imaging code drops its own UniqueFd, CardWriter and ReadPcFile drop their closer structs, and InstanceLock defaults its moves.

I will make fd_ a platform::UniqueFd. The constructor calls Reset with the result of inotify_init1, and calls Reset again with no argument if adding the watch fails. Every test against the raw value becomes valid(), and the read passes get(). With that, the destructor and the deleted copy operations can go, because the member already enforces single ownership. I am assuming UniqueFd is not copyable and that Reset() with no argument closes the descriptor and clears it. Other files use it that way, but I should confirm it in the header. One side effect is that the class probably becomes movable. That is harmless for a test helper.

Edge cases stay as they are. If inotify_init1 fails, fd_ is invalid, ok() is false and the count is -1. If the watch fails, the descriptor is closed and the result is the same. The existing tests that use ReplaceCounter should be enough: a working watch still reports the exact number of replacements, and a broken one still reports -1.